The folder outbox creates its directory as soon as it is built, so a bad or unwritable `outbox_dir` fails at construction with a raw filesystem error, outside the usual delivery failure. The folder should be created only when a message is first written, and any failure should be reported as a normal delivery error.

Today the `FolderOutbox` constructor calls `std::filesystem::create_directories(dir_)` with the throwing overload, so a path it cannot create fails while the outbox is built, probably during `make_outbox` at startup. That escapes as a filesystem exception, not as the `DeliveryError` that `write` uses for every other problem. Also, if the folder is deleted after construction, nothing creates it again, and the next write fails. I move the directory creation into `write` and use the `std::error_code` overload, so every send makes sure the folder exists. A failure then turns into `DeliveryError("cannot create the outbox folder ...")`.

An empty `dir_` needs its own check. I skip the call and throw the same error, so the result does not rest on how `create_directories` treats an empty path. The `ec` declared at the top of `write` is reused for the later `rename`, so I drop its second declaration. The header comment on `make_outbox` changes to say "created at the first message". Tests should pin that building with an uncreatable or empty path does not throw, and that `send` then throws `DeliveryError`. A folder removed after construction should come back on the next send.